The crash-front tests build stored report file names such as "FrontApp-report-%016x.json" by hand in several places. The helper that writes a report file formats the name itself. The test that checks the Damaged folder keeps the newest twenty repeats the same snprintf into a local buffer three separate times: once for the set-aside files and twice for the expected list. This duplication is noisy, and a change to the naming format would have to be made in each spot. I want the name format to live in one place, with the tests reading more plainly and checking exactly what they check today.

Right now storeReportFile formats the report name with snprintf into a 64-byte buffer, using "FrontApp-report-%016x.json", and then joins it onto base + "/Reports/". TheDamagedFolderKeepsTheNewestTwenty does the same formatting inline three more times. The first is for the eighteen pre-existing damaged files at ids 0x300 onward, which prefixes "/Damaged/" directly into the format string. The second is for the two expected survivors from the fresh load, 0x103 and 0x104. The third is for the eighteen expected damaged names. Each copy can drift from the others, and the block of loops hides what the test asserts.

I'll pull the formatting into a small free function, reportName(int id), that returns the bare file name. storeReportFile then calls it instead of keeping its own buffer, and the damaged-folder test builds paths as base + "/Damaged/" + reportName(id). That means the "/Damaged/" prefix comes out of the format string and into the concatenation. I considered giving storeReportFile a folder parameter so it could write to Damaged too. I'm not doing that, because storeReportFile creates the Reports directory and also backdates the file's write time unless fresh is set. The damaged seeds are written with a plain ofstream, and I don't want to change their timestamps or layout. Keeping reportName to the name only avoids that.

The behaviour has to stay identical. The names must be byte-for-byte what they were, and the expected vector keeps its order: 0x103, 0x104, then 0x300 through 0x311. The result is compared with EXPECT_EQ against namesIn, which is probably sorted, so the order matters. Other tests in the file may also format names by hand. They are worth a look, but I'll limit this change to these spots. The existing assertions pin the result down, so no new test is needed.